After a generation run finishes, Quorvale gives no way to open the site it just produced. The user has to go to the Publishing Directory and find the home page by hand. There should be an Open Site action that points at the generated home page. It should be available only once a run has completed for the current project, and not while a run is going.

Today RunController::FinishGeneration clears the running flag, replaces the counters unless the outcome is kNotRun, and updates the picture-count tip. It records nothing about where the site ended up. I want to remember the home page path only when the outcome is kCompleted, joining state_.settings.PublishDirectory with the fixed page name a browser opens, PhotoAlbum.htm. I take the directory from settings at finish time because editing waits for the run, so the settings are still the ones the run used. The test expects a run that ends with errors/warnings to count as completed. That needs a check against how GenerationOutcome is set for that case.

The header gets a site_home_page_ string, a SiteHomePage accessor, and OpenSiteEnabled. OpenSiteEnabled requires a non-empty path and no generation running, which covers a rerun in progress. A new project must not point at the old site, so ClearStatus empties the path. Whether NewProject actually goes through ClearStatus still needs a look. The test should pin down four things: Open Site is disabled before any run, it is enabled after a run, the recorded page is PhotoAlbum.htm in the site directory and exists on disk, and it is disabled again after NewProject.